The work-stealing search engine has two problems. First, if the tree throws inside a worker thread, for example on memory exhaustion or from a constrain that throws, the exception escapes the thread function. That ends the process, and the node the worker held is never disposed. Second, in plain enumeration the workers push solutions without limit. A caller that takes one solution and then pauses can pile up huge numbers of them. I want such a worker exception to stop the search cleanly and reach the caller through next(). I also want the number of queued solutions to stay bounded.

Today each worker's thread body in run() loops over its work: it takes or steals nodes, expands them, and hands solutions to solution(). Nothing catches exceptions there. Any throw out of Tree code, such as a clone, status or constrain call, leaves the std::thread function, and that calls std::terminate. In solution(), work.node is cleared before the node is handed anywhere, so a throw during the branch-and-bound copy or re-propagation loses track of it. On the consumer side, next() waits on cv_ until there are solutions, the search is done, or the engine is stopped. In the non-BAB path, solution() pushes to solutions_ with no upper bound.

For exceptions, I will split the loop into an explore() function and have run() wrap it in try/catch(...). The catch disposes of work.node if it is still set, then calls abandon() with the current exception. abandon() takes m_ and records the exception in error_, but only if no error is already recorded and the engine was not already stopped. That way the first failure wins, and a worker that fails during a deliberate stop does not turn the stop into an error. It then sets stopped_ and quit_, notifies everyone, and signals the worker control so idle workers wake up and leave. next() also checks error_ in its wait condition. When an error is present, next() takes it, clears it, releases the lock, joins all workers and rethrows. So the caller sees the error exactly once, and after that the engine counts as stopped. Forwarding the exception this way is better than swallowing it and reporting a plain stop, because the caller needs to know the search was cut short by a fault.

To keep ownership right, solution() must leave work.node set until the node really has a new owner. That means clearing it only after it is pushed to solutions_, or right before disposing a node that is no longer solved. Then every exception path in between is covered by the dispose in run().

For the bound, I will add a public queueLimit of 1024. When a non-BAB producer finds the queue at or above that size, it wakes the consumer, counts itself in producersWaiting_, and waits on a new condition variable room_. It waits until the queue falls below half the limit or quit_ is set. Waiting for half rather than just below the limit gives some hysteresis, so producers are not woken for every single pop. next() notifies room_ after popping when someone is waiting and the size is under half. A worker can still add the one solution it holds, so the queue can run a little over the limit. I leave the BAB path unbounded, since it yields only improving solutions.

Waking stuck producers matters everywhere quit_ is set. Otherwise a producer blocked on room_ would hang joinAll(). So joinAll() now sets quit_ and notifies room_ under m_, which prevents a lost wakeup between the predicate check and the wait. The existing stop-test branch also notifies room_, and abandon() does too.

Tests should cover three things. A tree that throws in one branch should make next() rethrow that exception once, and after that stopped() should be true with no leaked nodes. A tree with many solutions, where the caller takes one and sleeps, should never hold more than about queueLimit plus the number of workers in the queue, and destroying the engine should not deadlock. A deliberate stop should still give a null result and not an exception.